Two hostile-file tests, one for the bar and one for the editor, each build the same hostile configuration file inline: 64 KiB of binary garbage and 10,000 one-kilobyte sections making 10 MiB. The generator code is duplicated word for word. It should live in one place so both tests stay in step and any change to it lands in both.

The bar test in the "hostile" suite and the editor test in the "file" suite each declare a 65536-byte string. Each fills it with the byte `(char)((i * 2654435761u) >> 13)` and appends 10,000 sections "S0".."S9999", each holding a key K with 1024 'k' characters. The two copies match exactly. If someone later adjusts the garbage pattern or the section count in one test, the other silently drifts, and the editor test even depends on "S9999" existing. I'll move both generators into the shared test helpers next to ReadFile and Profile, as two free functions, Garbage and ManySections, returning strings. I'll declare them in the helper header beside Section and Key, with a comment saying what they produce, which takes over from the inline "10 MiB" comment.

This is a refactor, not a new fixture. The bytes produced must be identical, so each test keeps the same input and the same assertions. The only edits to the tests are the call sites in both, and the local loops and variables go away. Both tests should still pass unchanged, and that is the check.